Several test files each build vector records by hand, filling in the endpoints, length, angle and sometimes the state field, and several of them also carry their own copy of a helper that finds a record's position in a linked list. These copies can drift apart and make new tests tedious to write. The test support should offer one shared way to do both.

Today each test file news up a Vecteur itself. It sets xi, yi, xf and yf, computes length with Longueur_vecteur and angle with Angle_vecteur, and sometimes sets etat. One file wraps this in a local Vect. At least two files define an identical Rang template inside an anonymous namespace or at file scope. I'll put one Nouveau_vecteur in the tmtest support, with etat defaulting to 0 so callers that never set it keep working. It returns an unlinked record, because callers link it themselves with Ajoute_en_queue and differ in where the tail comes from.

The shared header needs to include vecto/records.h for Vecteur. The support source needs vecto/geometrie.h, probably for Longueur_vecteur and Angle_vecteur. Rang moves to the header as a template. The local copies have to go, or they would clash with the using-namespace tmtest form. Existing arc and index tests should still pass unchanged, since the values computed are the same.